Some readers have already worked out what each element of a collection shows by itself, for example while streaming the transactions. Today validate_data can only re-check everything from the parsed JSON, so that work is done twice. The wanted outcome is a way to hand over those per-element facts for chosen collections and still get the same verdict and the same first fault message.

Right now validate_data checks the two settings, familyProfile and security, and then walks kCollectionOrder. For each key it requires an array in the data, derives facts per element, and feeds them to a SnapshotChecker between begin_collection and end_collection. I want a second overload that takes a callback from key to an optional vector of ElementFacts. When the callback answers for a key, those facts stand for the collection: I call begin_collection with their count, feed each one through element, then call end_collection and skip the data's value under that key entirely. The one-argument form passes an empty callback, so its behaviour stays the same. I reuse the checker rather than a separate path so that ordering, cross-collection rules and fault text cannot drift apart.

The header needs <functional> and <vector>. The test should build facts with element_facts for each transaction and then replace the data's own "transactions" with a string. A non-array there would normally fault, so the given facts must mask it, and the result must equal the expected first-fault message for every case.